Several tests start a helper program and read what it prints, and each one does this with its own hand-written Win32 pipe and process code. The copies drift apart. One test merges standard error into standard output, another sets a different wait limit, another sets the input handle differently, and a failed start is reported in a different way each time. I want every one of these tests to run programs and read their output the same way, so that a failure shows the program's error text and the exit code consistently.

The manifest test in this file builds its own anonymous pipe today and makes the write end inheritable. It points both hStdOutput and hStdError at that pipe, launches standin() with CreateProcessW, drains the pipe and waits up to 30000 ms. It then reads the exit code and strips carriage returns. The updater tests repeat nearly the same block with an infinite wait and an inherited stdin, and they also carry a popen variant for POSIX. A run_program helper already exists in the test support code, and it reports standard output, standard error and an exit code separately. It is moving to the shared location nimbrel/test/run_program.hpp, so every test can include it by that path.

I will replace the hand-rolled launch with test::run_program(standin(), {}) and bind output to outcome.out. The later find checks, such as the one for "code_page=65001\n", keep working on that string. They rely on "\n" line ends, so the helper probably needs to strip '\r' as the old code did, and I should confirm that. Because stderr is now separate, the exit-code assertion becomes EXPECT_EQ(outcome.exit_code, 0) << outcome.err, so a failing run shows its error text. I still need to check what timeout, if any, the helper applies now that the 30-second limit is gone.

The test's job stays the same: pin down that the system applies the manifest when it starts the program, shown by a zero exit code and the expected manifest-driven lines on stdout. The other files need their includes updated, and the updater's run() becomes one shared wrapper that maps a negative exit code to "<cannot run>".